When a member is added to a QBX archive, its name is copied raw into the entry record, and the archive never learns what encoding that name is in. ZIP and tar members already record their name's encoding. QBX should do the same, so that listing, extraction and other tools show names consistently.

Today BuildQbxHeader encodes the member name with EncodeMemberName(context, true) and memcpys kEntryNameSize bytes from ioBuffer straight into e.name. Nothing says the bytes are UTF-8, even though the call asks for that. The ZIP reader and the tar writer now go through SetStoredName with an explicit encoding, and the tar header builder reports how much header material it produced. QBX should follow the same path, so I store the name through SetStoredName with kNameUtf8. The trailing true probably differs from the false that the ZIP and tar callers pass, and I need to check what it means in SetStoredName. This is better than keeping the memcpy and tagging the encoding separately.

The name has to be in e.name before the checksum over kQbxHeaderChecksummed bytes is computed. I also need to confirm that SetStoredName writes into context->entry. The function now returns uint32_t, kEntryRecordSize, so the shared append code can learn the header length the way tar reports variable-length material. Its caller or function-pointer type needs updating to match. A test should append a member with a non-ASCII name, read it back, and check that the name is intact, tagged UTF-8, and that the checksum validates.